When the window manager minimises the host window, the explorer bar answers by running a save, which may show messages. While that answer is still running, the same minimise can be reported again and gets answered a second time. The wanted outcome is that the minimise is handled only once.

Today RidottaDalGestoreFinestre returns early if m_lRiduzioneInCorso is set, then sets the flag and schedules a zero-delay singleShot. The flag is cleared as the very first statement of that lambda. The rest of the lambda checks m_lCaricato, m_host and isMinimized, and then walks the form's windows and runs the answer, which can be a save with message boxes. Those boxes probably spin an event loop. So while the answer is still running, the window system can report the same minimise again. The flag is already false by then, so a second answer starts on top of the first.

The fix is to keep the flag set until the lambda actually finishes, on every return path, including the early returns and whatever comes later. I'll use a qScopeGuard, which covers every exit without touching each return. During the answer the object could be destroyed, for instance if the host closes, so the guard captures a QPointer to this and clears the flag only if the object still exists. That needs the QScopeGuard include. A test should minimise the window, report the minimise again while the save's message is open, and check that only one answer runs. It should also check that a later, separate minimise is still answered.